The Windows-1252 byte test compares basic::decode1252 against a QStringDecoder named "windows-1252". That does not hold up when the suite is built and run on Windows. The test should work there too, checking all 256 bytes against the system's own code-page conversion.

Today everyByteAsTheSystemDecoderReadsIt builds a buffer of all 256 byte values and asks a QStringDecoder for "windows-1252" to decode it. It then checks that basic::decode1252 agrees byte for byte. The test uses QVERIFY on isValid, which suggests the codec may not exist everywhere. On Windows, Qt's decoder may not offer that codec, or may decode it differently from the system. The reference that matters on Windows is the system's own converter for code page 1252. So I call MultiByteToWideChar(1252, 0, ...) there and write straight into a QString of 256 characters. I check that it returns 256, which means every byte, the undefined ones included, becomes exactly one UTF-16 unit.

The other platforms keep the QStringDecoder path. windows.h has to come in under Q_OS_WIN, after QtGlobal so the macro is defined. The per-byte comparison that follows stays as it is.